When importing DXF files, old-style POLYLINE entities that are 2D and have an elevation lose it. The elevation sits in the POLYLINE header, and the VERTEX records often carry a zero Z, so the shape comes in at height 0 and not at its real height. Elevated 2D polylines, including mirrored ones, in both R12 and R2000 files should import at the header's elevation. Drawings whose header elevation is 0 should read exactly as they do now.

ReadPolyline currently takes only bit 1 of group 70 and keeps it as p.closed. It ignores group 30, which for a 2D polyline holds the elevation. EmitPending then expands bulges from the vertices as they stand, so each point's z comes only from its own VERTEX record. Those records are usually 0 for a 2D polyline, so an elevated outline is flattened to z = 0. To fix this I store the full flags value and the header's Z in the pending polyline, and override the vertex z values before closing and expanding. Because the override happens first, the closing vertex copied from the front gets the elevation too.

Only 2D polylines should be touched. I treat the polyline as 2D when none of the 3D-polyline, 3D-mesh or polyface bits (8, 16, 64) is set. Those kinds carry real per-vertex Z, and overwriting it would be wrong. I also override only when the elevation is non-zero. A header at 0 leaves any vertex heights as they are, so existing drawings read unchanged. The alternative of always forcing z from the header could break files that put heights on the vertices.

Both new fields must be reset wherever closed is reset, in ReadPolyline and in EmitPending, so an elevation cannot leak into the next polyline. Tests should cover elevated polylines in R12 and R2000, plain and mirrored. The mirrored cases probably matter because a flipped extrusion direction interacts with the elevation.